When saving on the card logo dialog fails in the database, the operator's note shows the driver's raw error text, e.g. mentioning the table Sys_Popedom. The operator should instead get a short, plain Chinese failure message under the "提示" caption. The driver's wording should still be reachable behind "详细信息" for whoever diagnoses the fault.

Today this test presses btnOk with the database made to fail and checks that the note's text contains "Sys_Popedom". The driver's message is the whole of what the operator sees. The dialog stays visible and the result stays Rejected, and that part should not change. I am moving the failure text into a shared helper in Notes.h so every form words database failures the same way. The test then compares the note's text exactly to DbFailureText() rather than copying the string, which keeps the wording in one place.

The raw error text moves to the note's detail field. The test checks that detail still contains "Sys_Popedom", so nothing is lost for diagnosis. The note structure probably needs that detail member, and the note display needs a "详细信息" view to show it. Other guarded database actions probably need the same split; that still needs a look.